When the note editor is opened from the module menu on its own, it has no defect attached. Saving such a note still writes it to the database, where it is linked to no defect and appears in no list. Saving without a defect should be refused with a clear message that points the user to the defect dialog, and nothing should be stored.

Today TFrmFehlerNotizEdit::SaveData checks the due-date input and then writes the row, whether or not FEHLER_ID holds a real defect. Opened standalone, the editor (which the test opens with editor(-1, 0)) has no defect, so the saved note is orphaned. I want the check in SaveData itself, right after the due date is worked out and before ensureEditing, and not spread across every caller. That way every path that saves is covered. I treat FEHLER_ID as missing when its value, read as a long long, is null or at most zero. A null value converts to 0, so one condition catches both. Throwing a db::DbError of kind Conversion probably uses the error handling SaveData already has to show a message and keep the form open. That still needs a look.

The test belongs with the existing new-note test. It opens the editor alone, types a subject and clicks BtnOK. It then checks three things: the message starting "Die Notiz gehört zu keinem Fehler" appears, ModalResult stays 0, and FENOTIZ has no row whose FEHLER_ID is null or at most zero.